The test helpers and fixtures in the folder-lock tests still carry German names, even though the test names, comments and the code they test are in English. The signal handler is TermNotieren, the fixture is LaeuferSperreTest, the lock-holder query is Halter, and the table-row struct is Fall. A reader has to translate these to follow a test, and a failing test reports under a German fixture name. These identifiers should read in English, as the rest of the test code increasingly does. The tests' behaviour must not change.

The file forks child processes to stand in for runners competing for a folder's lock. Each child installs a SIGTERM handler that only sets gTerm, so the test decides when the child ends. The fixture makes a temporary folder and removes it in TearDown. It offers a query that opens the lock file from FolderLock::File(locks_, gallery_) and reports which pid holds byte 0 (converting) or byte 1 (waiting), and 0 if nobody does. The tests are already written in English: OfSeveralWaitingRunnersTheNewestGoesOn and TheStandardFolderIsTheUsersRuntimeOrCacheFolder, with English comments. The identifiers underneath them are not: TermNotieren, LaeuferSperreTest, Halter, and the struct Fall. That mix is the whole problem. Nothing here misbehaves, but gtest prints the fixture name in every result line, and a reader sees "Halter(1) == second" and has to know it means holder.

I'm giving each name a plain English equivalent that matches what it does. The handler becomes NoteTerm. The fixture becomes FolderLockTest, since it tests FolderLock and not a "runner lock" type. Halter becomes Holder. Fall becomes Case. The same Fall-to-Case rename is going into the CLI tests, and the gallery and file-system tests are getting similar treatment, so the vocabulary stays the same across the suite. I could have kept the fixture name and only renamed the helpers. But the fixture name is the most visible of them, because it shows up in filters and reports, so it should change with the rest. Anyone filtering on the old fixture name in scripts or CI will probably need to update it; that still needs a look.

I'm deliberately leaving some German identifiers alone in this pass. Kind, Status, the local sigaction variable notieren, the field laufzeit, the ohne variable, and the directory strings like "quillmora-sperre-XXXXXX" and "/datei/sperren" stay as they are. The directory strings are data, not names. TheLockLivesOutsideTheGalleryAndGoesWithItsRunner asserts that a reason message contains folder_ + "/datei/sperren", so that text has to match whatever the code under test builds. Renaming the path would change what the test checks, not only how it reads. The case values such as "relativ" are test inputs too, and they stay.

The edge cases are all about keeping the rename complete and free of collisions. NoteTerm is extern "C", so its symbol name changes. It is in an anonymous namespace, though, and is only referenced by the sa_handler assignment in the same file, so no other translation unit depends on it. Holder is a const member and is called inside the WaitUntil lambdas and in direct EXPECT_EQ checks, and every call has to move with it. Case is a local struct inside one test body. It can't clash with anything outside, but I need to rename both the array element type and the range-for variable type.

Nothing outside this file should refer to these names, because they are all fixture-private or in an anonymous namespace. Still, I'll grep for LaeuferSperreTest in build files or test-filter lists to be sure. The other test files are changing in the same spirit: GleicheBytes to SameBytes, Zeilen to Lines, GalerieTest to GalleryRunTest, Groesse to Size. That includes a helper call going from CrLfZeilen to CrLfLines, so that shared helper is being renamed at its source as well.

No new test is needed. The check is that the suite compiles and that every test passes as before under the new fixture name. That includes the newest-waiter-wins ordering, the status codes built from the basis values 10 and 20 plus FolderLock::State::Cancelled, and the standard-folder table.